Language detection always names a winner, even when the text cannot support that choice. A book body of only a few words, or one that is mostly Han characters with a handful of Latin words, still yields a confident single language. The book analyzer then overwrites a correct declared language with that guess. Detection should report whether its answer actually stands for the text: when nothing matches, when the text is too short or too mixed, or when the winner is clear. It should also tell whether a given language was about as close as the winner. Then callers can keep a plausible declared language instead of replacing it.

Today DetectLanguage builds the text's n-gram profile in CreateTextNGram, runs CompareNGram to find the fingerprint with the smallest delta below DistanceLimit, and returns that fingerprint's language, or nullptr. Callers get a name and nothing else. A fingerprint that is barely ahead looks the same as one that wins by a wide margin, and a twenty-letter snippet looks the same as a full page. The only state kept after detection is the text n-gram list and each fingerprint's delta. The best delta is a local in CompareNGram and is thrown away.

The need is a verdict plus a notion of candidates. I follow the TextCat convention: a language is a candidate when one of its fingerprints has a delta of at most CandidatePercent (105) percent of the best. I compare in 64-bit as delta*100 <= best*CandidatePercent, so integer division does not blur the boundary. A tie at exactly 105% counts as a candidate, and one rank more does not. The verdict is ldvUndecided when the text has fewer than MinDecisiveLetters letters. It is ldvUnknown when the best delta is not below DistanceLimit. It is ldvUndecided again when more than MaxCandidates languages are candidates, because many fingerprints at about the same distance mean the text is mostly absent from all of them or too short to separate them. Otherwise it is ldvDecided.

To judge length I need a letter count, and counting raw string length would include spaces and punctuation. TNGramCounter already walks word boundaries in CountText, so I add the word lengths there (code units, separators excluded) and expose them through Letters(). I could use a ratio between the best and second-best deltas instead, but that ignores the case where six languages are all equally near. A candidate list also directly answers "is the declared language plausible", which is what the book analyzer needs.

I store FTextLetters, FBestDelta and FVerdict on the detector. CompareNGram records FBestDelta, or ClearedDelta when nothing wins. ClearText resets all three, so stale values cannot leak between texts. An empty text is handled separately: it calls ClearText and sets ldvUndecided. Without that, the early return would keep the previous text's deltas and verdict. Candidates() stable-sorts the near fingerprints by delta, so equal distances stay in fingerprint-file order. It maps them to languages through FindNameEn, skipping fingerprints without a table entry, and removes duplicates, since a language can have several encodings. IsCandidate matches by lowercased NameEn against each fingerprint's language. When FBestDelta is not below DistanceLimit, nothing is a candidate.

The header needs the new constants, the TLangVerdict enum, Verdict(), IsCandidate and Candidates, and the private helpers. The book analyzer then resolves the declared code through the ISO standards in turn. It keeps the declared language when the language has a fingerprint and the verdict is undecided, or when the verdict is decided and the declared language is a candidate. An undecided verdict also clears the detected guess, so an empty language field stays empty.

Tests should build synthetic fingerprints from the text's own ranked n-grams, shifted by known rank moves, so the deltas are exact. They should cover a lone winner, exactly 105% being included, one rank beyond it being excluded, nearest-first ordering with ties in name order, five candidates still deciding, and six candidates making the verdict undecided. A separate agreement test can check the analyzer-facing behaviour on short and mixed texts.